The JP2 decoder uses two names for the 'colr' box. The parse function, release helper, box-type constant and missing-box message constant say "colour spec", while the warnings and other message constants say "Colr". I want one consistent "colr" name everywhere, including in the tests, so the code reads uniformly.

Today the 'colr' box goes by two names. The box-type constant is kBoxColourSpec, the missing-box message is jp2msg::kMissingColourSpec, and the parser and release helpers are jp2_parse_colour_spec and colour_spec_release. The neighbouring messages, kColrDuplicate, kColrBeforeIhdr, kColrBadMeth and kColrError, all use "Colr". I'm renaming to kBoxColr, kMissingColr, jp2_parse_colr and colr_release, and updating the comments to say "colr box". The user-facing message text still says "Colour Specification box", because that is the standard's term. The record type ColourSpecRecord and the colour_spec field keep their names.

This is purely a rename, so behaviour must not change. In this walk-case test file, the only edit is the "header without colour specification" case, which now references kMissingColr and gets a matching description. The header-box tests need the same constant swap, including the check that exempts the missing-colr error from the dropped-header assertion. Every call site has to be updated, or the build fails.